Refreshing the record table after the folder changes costs more than it needs to. Each refresh lists the group's record files, then scans the whole folder again, even when the watch has only just listed the same files and the set of record files has not changed. It also rebuilds the tree every time. For large record folders this makes every small edit slow to show. I want a refresh to reuse a fresh listing the watch already has, and to skip the scan and the tree rebuild when the same record files are present. The table must still come out exactly as a full scan would give it.

Today `updateTable` takes the folder, the group and the previous rows by value, plus a collections pointer, an `everything` flag and a progress hook. It always lists the group's files with `listGroupFiles`, always calls `scanFolder`, and always builds a hash from each previous key to its index. Then it walks the scan's nodes. For each node it finds the old row and keeps it when the listed identity matches and the row is settled. Kept rows are moved out of the owned vector. The caller in the main window passes `ui->listModel->rows()` and always calls `syncTree` on the new scan.

Two pieces of work repeat needlessly. The folder watch has often just listed the directory, yet the update lists it again. The scan also depends only on which record file names exist, so if the listing holds exactly the names of the nodes shown now, rescanning gives the same nodes. I'll gather the optional inputs into one options struct: collect, everything, progress, an optional listing taken after the rows were read, and an optional pointer to the nodes the rows came from. The old trailing defaulted arguments would have grown to five and read badly at call sites. The tests already build these positionally. The update reports `nodesKept` so the window can skip `syncTree` and keep its `shownNodes_` copy.

The same-names check needs the listing to be a superset of what the scan would list. Otherwise equal names could hide a node that the scan adds. The platform listing currently keeps regular files only, while the scan can pick up other entries, such as a link to a pipe. So I'll switch to `platform::listFiles` and state that superset promise in the header comment. The check itself requires a non-empty listing whose size equals the node count, with every node key present in it. An empty listing means the folder could not be listed, so it falls back to scanning. When the nodes are kept I fill `rootText` with `groupName(group)` and `statusText` with the file count text, which probably match what `scanFolder` would set. The test comparing against a full build will confirm that.

Since the window passes rows it still owns, I'll take `previous` by const reference and copy the kept rows. I'll also drop the hash in the usual case. When rows arrive in node order, `previous[at]` already has the right key. The key-to-index hash is built lazily, the first time a row is not in its place, so reordered or inserted nodes still find their old rows. The progress reports stay as they are.

The window takes the watch's listing only when it is younger than a freshness bound. It passes `&shownNodes_` and updates `shownNodes_` only when the scan really ran. A stale listing would let a file change between listing and reading go unnoticed, which is why the listing must be taken after the rows were read.

For tests, the randomized test should compare against a full build while randomly supplying the shown nodes and a fresh listing. That proves the shortcuts never change the result, including `changed`. The listing test should create a fifo and a symlink to one with record-like names on Unix, and check that every node the scan returns appears in `listGroupFiles`.